Table creation, seeding and file-size refresh for the media catalogue currently live on the same class as the catalogue queries. That forces every caller that only sets up the database to pass a public base URL it never uses, and tests pass an empty one. Schema setup and seeding should be usable on their own, without query-only parameters.

Right now MediaCatalogue carries both the page and lookup queries and the lifecycle work: createTables, isSeeded, seed and refreshFileSizes. Its constructor needs connectionName, mediaDir and publicBase. The MediaLibrary constructor and ensureGenerated build a full catalogue only to create tables and seed them. The test fixture does the same with an empty {} publicBase. The publicBase is probably only needed to build URLs in query results, so setup callers are handing it a value they do not need.

I'm moving the setup methods into their own MediaCatalogueSetup class, constructed from just the connection name and media dir. MediaCatalogue keeps only its queries, and its header comment narrows to match. I prefer this to a default argument for publicBase, because that would still mix two concerns in one type. MediaLibrary now includes the new header and uses the setup class in both places. The test switches its include and both constructions: the initial seed check and the isSeeded check after reopening. The test should pin that seeding is not done before seed() is called, done after it, and still reported after the connection is reopened.